Object labels that are not valid UTF-8, such as Latin-1 text from a CSV file, reach the proximities matrix file as raw bytes. The file then holds labels that cannot be read back. Labels written there should always be readable, and any bytes that are not UTF-8 should become something sensible rather than corrupt the file.

Today `ProximitiesMatrixFile::idValue` counts characters by treating every byte that is not a 0x80–0xBF continuation byte as the start of a new character. It cuts the text after `idCharacters` characters. It never checks that the sequences are well-formed. A stray Latin-1 byte like 0xE9 counts as a character and goes into the file unchanged. A cut cannot leave a lead byte without its continuations, since it falls only before a byte that is not a continuation. The writer now rejects ill-formed string values with SAV_INVALID_TEXT, so such labels would probably also make the write fail.

My fix is to first pass the text through `utf8::toWellFormed`, which replaces each maximal ill-formed subpart with U+FFFD. Then I step through it with `utf8::decode` lengths and cut only at character boundaries. A replacement character counts as one character, in line with `characterCount`. I prefer this to rejecting the label because a bad label should not stop the whole output. The includes need sorting to add `common/Utf8.h`. A test should check that a label containing 0xE9 comes out as U+FFFD. It should also check that a long multibyte label is cut between whole characters.